The test double for the report program has no way to act like a program whose journal writes are slow. Without it we cannot test how the host behaves when an acknowledgement misses its time-out. It should offer a mode whose first journal write stalls longer than one acknowledgement time-out, and otherwise behave like the existing slow mode.

Today the double reads GLANBOX_TEST_DOUBLE. In "slow" mode it sets readDelayMs to 150. Any other value, or no value, gives the silent behaviour: it never acknowledges a report and ignores "exit". The report program now writes its journal durably before acknowledging, and a real disk can stall at that point. So a test needs a program that acknowledges late, past the host's time-out, and then goes on acknowledging. The first write is the one to stall, because that makes a single late acknowledgement and lets the rest of the run carry on at normal speed.

I am adding a "slowjournal" branch that keeps the 150 ms read delay and sets the new firstAppendDelayMs option to 1500. The report program itself still needs a look to confirm it sleeps before the first append. I am also updating the header comment: the silent mode leaves only report acknowledgements off, now that report and init acknowledgements are separate options. A test should pin down that the host survives the late acknowledgement, stays in step afterwards, and loses no commands.